When the add-noqa fix extends an existing `# noqa: codes` comment with missing codes, it finds where to insert them with its own hand-written scan of the comment. That scan is separate from the directive parser that decides which codes the line already suppresses, so the two can disagree about where the list is or where it ends. Missing codes should be inserted right after the last code of the first noqa list that the parser itself recognises, so the edited comment always matches how the line is read.

Today `add_noqa_comments` calls a local helper, `end_of_noqa_list`, that walks every `#` in the comment, matches "noqa" case-insensitively, requires a colon, and then counts codes as uppercase letters followed by digits, returning the offset after the last one. Separately, the line's `Directive` comes from `parse_line_directive`, which uses `take_codes` and `take_word`. These are two grammars for the same text. I still need to check exactly where they differ, probably in what counts as a code or where the word "noqa" must end. Any difference means we can skip adding a code the parser doesn't see, or put codes somewhere the parser won't read.

Rather than make the helper match the parser, I'll let the parser report the position. `noqa_codes` will take `rest` by reference so that afterwards it points just past the last code, and `parse_line_directive` records `rest.data() - comment.data()` as `noqa_list_end`, but only when the directive isn't a bare `all`. `Directive::merge` keeps the first list end it sees, so with "# noqa: E1 # noqa: KH001" the insertion point is after E1. In `add_noqa_comments` I then skip the line when there is no directive or no list end, and the helper goes away. The offset is measured from the comment string given to the parser, so I must make sure that is the same `text` the edit is applied to.

Tests should fix the list end for each noqa-with-codes case: 13 for "# noqa: KH001" and also with trailing "why", 18 and 19 for the comma and space forms, 10 for the doubled comment, 27 after a `# type: ignore` prefix. They should also check it stays empty for bare noqa, "# noqa:" and the keyhound forms.